The screenshot tool renders the locator's windows against simulated devices, but it falls short in three ways. First, it renders at only one display scale, so it never shows what high-DPI users see. Second, the "reboot-done" shot is taken right after Reboot is pressed, even though the reboot and its wait now run in the background, so the picture may not show the finished state. Third, no shot shows the main window's conflict marks on rows. The screenshot set should show all of these, so that reviewers can judge layout and marks at scales 1 and 2 without setting anything up by hand.

Today the program takes a device file and an output directory. It starts a private lab and saves images of the main window, the IP settings dialog, the reboot dialog, the device info dialog and a message box, all at whatever scale the process happens to start with. Qt fixes its scale factor from QT_SCALE_FACTOR at application start, so one process cannot render at two scales. I see two ways to cover both. One is to make the user or a script run the program twice. The other is to have the program run itself. I'll make it run itself. When QT_SCALE_FACTOR is unset, main re-launches its own binary through QProcess for "1" and "2". Each child gets the variable set and writes into a subfolder, scale-1 or scale-2. When the variable is already set, the program renders once at that scale into the directory it was given, which keeps a single-scale run possible. The check has to come before mkpath and before the lab starts, so the parent never builds a lab it won't use. Each child's output is forwarded so failures stay visible. A child counts as failed if it doesn't finish within the timeout, exits abnormally or returns nonzero, and any failure makes the parent return 1. One edge: an empty QT_SCALE_FACTOR counts as unset, which suits qEnvironmentVariableIsEmpty.

The reboot shot is next. The tests for the reboot dialog now wait on dialog.IsBusy() after pressing the button, so the reboot probably runs off the GUI thread. Saving straight after OnReboot would catch the dialog mid-wait. I'll wait with QTest::qWaitFor until IsBusy is false, with a generous 60-second limit because the lab's device really reboots. The result feeds into ok, so a hang shows up as a failure instead of producing a misleading picture.

For the conflict marks, the main window now takes its subnets from a source it can be handed through SetSubnetSource. Its default is LocalSubnets. Under the isolated lab the real interfaces are unpredictable, so I'll build a separate LocatorDialog whose only subnet is 192.168.1.1/24 in network byte order, hence htonl and the arpa/inet include. None of the lab's devices should fall in that subnet, so every row gets its unreachable mark. I wait until DeviceAt(0) is non-null, save it as "main-window-marked", and reject it so no stray top-level window is left behind.

These shots don't need separate tests of their own. The marking and sorting behaviour is pinned down by the new GUI tests, and the reboot tests already wait on IsBusy. What matters here is that the tool fails loudly, with a nonzero exit, when any wait times out or any child fails. I should also update the header comment to describe the new behaviour with and without QT_SCALE_FACTOR and the two folders.